When a machine's relay connects and the stream is missing, its login usually may not create the stream, and the relay gives only a vague refusal. Users need a way to have the administrator's login make the stream once, and a clear message and exit code telling them so. A bad login or CA file should also be told apart from a server refusal.

Today the header declares RunNatsRelay with a local kServerRefused of 5, and the source keeps its own kUsage and kUnusable. A missing stream that this login may not create shows up only as a generic error from Prepare. The server answers such a creation request without a reply, setting only a connection error of NATS_NOT_PERMITTED that names STREAM.CREATE. So I detect that case through natsConnection_GetLastError, and Prepare gives kExitNoStream with a message naming the --create-stream command, the server and the replicas to run with the administrator's login. A login or CA file it cannot use gets its own kExitLoginUnusable instead of sharing kExitUnusable.

All the codes move into one shared ExitCodes header, so --help, the manual page and the README can state the same meanings. The old kServerRefused goes and the doc comment switches to the new names. I add CreateNatsStream, which reuses the same connect and prepare path and ends with kExitDone when the stream is there and fit. The include of Setup.h becomes Arguments.h, which now holds NatsOptions. Tests should pin down exit code 7 and its message when creation is refused, and that ExitCodesText matches the table.